Opening a flash file is slower than it should be. The file is read from disk once to identify it, then read again to lay it out at its FullFlash position. For models that keep a second copy, it is read a third time. The 16 MiB base image is erased before each read. A file that changes between reads can also be identified from one content and placed from another. Opening should read the file once and erase no more than needed. The image must end up laid out exactly as it is today, for every FullFlash value and every file size.

Today ReadForIdentification clears the base image and reads the file to offset 0 through ReadAt. PlaceBySettings then clears the image again and rereads the file to FullFlash, cut to what fits before the image's end. PlaceWithoutSettings does the same at kImageSize minus the file size. For a model that NamesSecondCopyModel accepts, it reads the file a third time at kSecondCopyPos. Each ReadAt seeks to 0 and pulls the file off disk again, as much of it as fits. The placements also take their size from PlacedFileSize(file), not from what the first read actually got. So if the file shrank or changed in between, identification and layout could disagree.

After the first read, the image already holds the file's first `length` bytes at offset 0, with 0xFF behind them. I want ReadForIdentification to report that length through an out parameter, and the placements to start from the image instead of the file. Laying the file out at `at` then becomes an in-memory move of min(length, kImageSize − at) bytes from 0 to `at`. Because the ranges overlap whenever `at` is below `length`, the move has to be a memmove, not a copy. After the move, only the bytes in front of `at` that once held file data are stale. That is the range [0, min(at, length)), which I erase. Everything from the end of the moved block on lies at or past `length`, which the first read already left erased, so no second full ClearBase is needed. ReadForIdentification itself can drop ClearBase too: it reads first, then memsets only the part from `length` to the image's end.

The second copy for PlaceWithoutSettings can come from the first copy instead of the file, since the first copy holds the whole file. When the file is longer than 0x800000, the first copy starts below kSecondCopyPos and the two ranges overlap. Today the second read simply overwrites, so the second copy wins there. A memmove from FullFlash to kSecondCopyPos gives the same result. With no file I/O left in it, PlaceWithoutSettings can no longer fail, so it returns void. PlaceBySettings keeps its Status only for the out-of-image FullFlash check. That check must happen before anything is moved, so a refused FullFlash leaves the first read untouched. An empty read returns Ok early, since the image is already all erased. That matches today's behaviour, where a zero size skipped the range check.

Edge cases to get right: `at` equal to 0, where the move is a no-op and nothing is erased. FullFlash of 0xFFFFFF, where one byte lands at the end. A move to a point past `length` with no overlap, where the whole of [0, length) is erased. A file longer than the image, cut at kImageSize by the read. And a read loop that stops early on a short file, which must erase from the true `length`. PlaceWithoutSettings also clamps `length` before deriving fileSize.

Every caller of these three functions needs a look. Callers must keep the length from ReadForIdentification and hand it on, and the callers of PlaceWithoutSettings no longer get a Status back.

Tests should cover several cases. The read length should be returned and the tail erased after it, for example with a 0x300001-byte file. Placements should start from an image a full earlier read had filled, so that stale bytes would show. They should cover overlap in both directions, `at` equal to 0, and truncation at the end. A refused FullFlash should leave the first read in place, and an empty file should yield an all-erased image.